The multisampled-window test in the scaled-target suite creates its window by hand with raw GLFW hints, setting the sample count and then resetting it. That duplicates window setup the project already does elsewhere and reports a bare null on failure. The test should open its multisampled window the same way the rest of the platform code does and say why opening failed.

Right now ScaleUpFillsAMultisampledWindow sets GLFW_SAMPLES to 4, calls glfwCreateWindow at WINDOW_EDGE by WINDOW_EDGE titled "frostember-multisampled", puts GLFW_SAMPLES back to 0, asserts the window is not null and makes its context current. The hint handling is global state that the test has to restore by hand. If creation fails, the assertion only says the pointer was null. The platform layer's window opener probably already handles hints, context selection and failure classification, so I want the test to go through openWindow instead of repeating GLFW calls.

I'll pass width and height of WINDOW_EDGE, the same title, visible false, samples 4, and checkSize false, because this test doesn't care whether the framebuffer matches the request. I'll assert that the failure is WindowFailure::None and stream windowFailureText so a failed run explains itself. Then I take opened.window for the rest of the body. I still need to check that openWindow makes the context current, since the old code did it explicitly. I also need to check whether the helper restores the sample hint, and how the window is destroyed at the end. The existing GL_SAMPLES > 0 guard stays as it is, so a driver that ignores the sample request still skips the check rather than failing.